The surface test window is implemented twice, once for Win32 and once for Qt. Each copy holds its own window logic: it keeps the controls in step with SurfaceTestLogic, forwards their events, edits the numeric fields and adapts the errors window. Each also exposes about thirty public control pointers that the tests reach into. Because of this, every behaviour fix has to be made twice, and the two ports can drift apart. The platform window should only supply its controls, the map image and its placement on screen. The window's behaviour should be written once and shared by both ports, and the tests should find controls by their names in the form description.

Today TSurfaceTest on Win32 derives from Form and privately from surface::SurfaceView. In its constructor it fetches every control by name into a public member: Panel1, ReadTestButton, the Label1 through Label11 captions, Image1, RxClock1, and the rest. It wires each onClick but StartButton's, which goes to its own StartButtonClick, to a method on the logic_ it owns. It answers ControlsChanged, MapChanged, CellChanged and StatusChanged by pushing the logic's state into the controls. A syncing_ flag keeps those pushes from being read back as the user's edits, and SetEdit rewrites an edit's text while keeping the caret. The nested ErrorsAdapter turns a TErrListFrm into a surface::ErrorLog with a null check on each call. The Qt header repeats all of this with QRadioButton, QLineEdit and ClockLabel. That duplication is the problem.

I want the shared part to live in app::SurfaceWindow, which owns the SurfaceTestLogic, reads and writes the controls through a platform-neutral view, and keeps the form::FormState. The platform window becomes an app::SurfaceWindowHost. It draws a whole map with ShowMap and one cell with ShowCell. It hands the legend to the image with ShowLegend. It reports the usable screen and frame sizes through ScreenArea so the shared code can work out the placement, and it moves itself in PlaceWindow. It also gets BeforeApply and AfterApply around each state application. That gives it a place to do platform-only work, probably FitValues and the end-ellipsis labels. I considered keeping SurfaceView and only moving the adapters out, but the option rules, the edit syncing and the fill-the-screen placement are identical on both sides, so the host interface should be about drawing and geometry, not about controls.

For Win32 the controls are reached through a FormView constructed over *this, which presumably maps description names to Form controls. I keep only image_, because the map image is platform-specific and its onMouseMove now goes to window_->MapMouseMove. The errors adapter becomes app::ErrorsWindowLog<TErrListFrm>, built from the same pointer, so the nested class goes. Its null handling has to carry over: a null errors form must still be tolerated, and I need to check the template does that. I also keep a frame_ SIZE, found when the window is placed, to answer ScreenArea. Logic() now forwards to window_->Logic(), so callers keep working.

Order matters. view_ and errors_ are built in the initializer list, but window_ needs the controls and the host, so I create it in the constructor body after the controls exist. The mouse lambda dereferences window_, so I have to be sure the image cannot get a mouse move before window_ is set. valueLimits_ is still recomputed when the window is shown, because the clock moves then.

Other code has to change with this. The Win32 source loses the Get calls other than the image's, and the onClick wiring. The Qt header drops its control members, and the Qt includes that existed only for them, and gains a templated Get by name over built_ and a qt_view. The shared app/surface_window files have to exist, and the build needs to list them. The tests stop using w_->StartButton and similar members and call w_->Get<Button>("StartButton"), Get<CheckBox>, Get<Edit> and Get<Label> instead.

The tests should pin down that nothing a user sees has changed. The window is still built from its description, and "&&" still shows as one ampersand. The window still fills the screen when shown. The listed controls are disabled during a run and enabled after it, and RunEnded still sees the Start caption again. The disk name and the counters still show. An errors window given as null must not crash the run.